The homophone check treats every comic-sounding word the same way, so a surname plus the first given character can reject a harmless name like 张程 for sounding like 章程. Only bad-sense words should count across the surname and first given character. Comic words should count only for the given name or the whole name (张博科 博客). Consultants also have no way to list refused names with their labelled findings, so they cannot judge whether the checks are right.

Today the header comment lumps "bad or comic" homophones together and applies them to every span. The checker loads derived words by count with no regard to sense. A common comic word can therefore claim a reading first and fire on the surname plus the first given character. I want comic words tagged "comic" and added as sound words. The bad-sense words should go in before them so a bad reading takes precedence. In Scan, a comic match is skipped for the spans that pair the surname with a given character (k == 1 or 3). I'm placing the rule there, not in the data. That way 章程 stays available to match a given name, and the whole name, if one ever sounds like it.

For the consultant's view I need each finding with its label on one line. ReportLines already builds the labels inline, so I'll pull them into a shared LabelOf helper and expose LabelledFindings on NameCheck. The header comment needs its homophone paragraph rewritten to match. Tests should pin two cases: 张程 is not refused, and 张博科 and 朱甘 still are.